The code that copies extended attributes from the earlier file to the new one carries two nearly identical loops. Both ask for a size, read into a buffer, and retry when the data grew in between: one loop for a single attribute's value, one for the list of attribute names. The copies have already drifted apart in how they treat a zero size and in their comments. I want that size-then-read-and-retry logic to live in one place, so any later fix reaches both reads. What callers observe should stay the same.

Today `ReadAttribute` loops on `getxattr`. It queries the size with a null buffer, resizes the vector, reads, trims the vector to what came back, and starts over on `ERANGE`. `CopyAttributes` repeats the same loop by hand with `listxattr`. The one difference is that it quits at once when the size is zero or less. The error handling and the trimming are otherwise the same, so this is duplicated logic that will keep drifting.

I'll pull the loop into a small template, `ReadWhole`, that takes a callable `get(buffer, size)`. Each caller passes a lambda that binds its own path, and for getxattr its name. A template with a lambda keeps the call direct. A function pointer or `std::function` would also work, but getxattr and listxattr take different arguments, so I'd need an adapter anyway, and a lambda is the lightest adapter. `ReadAttribute` keeps its signature and its errno contract, including ENODATA when there is no such attribute, so I don't expect its callers to need changes, though that's worth a quick check.

The zero case in `CopyAttributes` needs a closer look. A file with no attributes no longer returns early. The shared loop resizes to zero and makes a second call with a zero size, and it counts a non-negative result as success. In the usual case that leaves an empty list, the name loop doesn't run, and nothing is copied, as before. A negative size still returns without copying. Tests should cover three cases: a file with several attributes, where all but the access list arrive on the new file; a file with none, where nothing is copied and nothing fails; and `ReadAttribute` on a missing name, which returns false with ENODATA.